The plain fit road still ends penalized solver methods, and adaptively weighted fits, with a "road not available" failure, even for ordinary MODEL statements. These should fit on the centred and scaled pages just as the least-angle path does. Only option combinations that no MODEL statement can produce should still fail.

Today the file's header says the dispatch covers the classic methods and the least-angle path on centred and scaled pages, plus the model-averaging road over resamples. Every road or method that arrives later ends the fit with VsfMsg::RoadFitNotAvailable and a failure code. So a user asking for a penalized solver, or for adaptive weights, gets a failure instead of a fit. I want the dispatch in vsfProcessModel to send the solvers to the same centred and scaled pages the least-angle path uses, and to apply adaptive weights when they are requested.

The failure stays only as a guard for states a MODEL statement cannot create. One is a method code that arrives without its traits. The other is a penalized method whose switches leave the pages unstandardized, since the solvers assume centred and scaled columns. The header comment has to say this narrower meaning, and the dispatch code itself has to change to match.

Tests should check that each solver and adaptive fit completes, and that both guard cases still return RoadFitNotAvailable with a failure code.